The public parser header no longer matches the project's current formatting rules, and neither do the tests and the radar interface sources that include it. Trailing comments sit in hand-aligned columns. Long prototypes wrap with their arguments aligned under the opening parenthesis. Running the formatter therefore rewrites these files, which makes every later diff noisy and fails any format check. I want the header, and its companion files, to read exactly as the formatter now produces them, with no change to any declaration, constant, struct layout or behaviour.

Today the header follows an older layout. The status-code defines and the fields of Reply and PresenceMovingListData carry trailing comments padded with runs of spaces so the comments line up in a column. The longer decoder prototypes, such as parse_respiration_status, parse_presence_movinglist and parse_pulsedoppler_float, are split after a middle argument. The remaining arguments are indented to sit under the opening parenthesis. The same goes for default_respiration_normalizedmovementlist. Prototypes short enough to fit, like parse_radar_rf or parse_pong, sit on one line.

The current formatter rules no longer do either of those things. Trailing comments get a single space before them rather than column alignment. When a prototype is too long, the break comes right after the opening parenthesis. The whole argument list then moves to the next line with a four-space continuation indent. The companion files show the same rules at work. Includes are reordered so quoted project headers come before the angle-bracket linkwell ones. Short template heads are joined onto the declaration line. Braced initialisers get inner spaces, as in Parser parser { logger }. Short function bodies are expanded onto separate lines. So the mismatch comes from the rules, not from this header alone.

I could hand-edit just the few lines a reviewer notices, or fence the header off from formatting entirely. Both leave the tree disagreeing with the tool, and the next person to run it gets the same churn. The cleaner route is to run the formatter over the header and the files that change with it, and accept its output as is. Every edit in the header is whitespace or line breaking. No identifier, type, macro value or argument order moves.

A few spots need checking. The LINKWELL_PARSE_ERROR_FOREIGN define and the detection_radar_cross_section_items field already had a single space before their comment, so they stay as they are. Prototypes that fit within the column limit, such as parse_radar_rf, parse_reply and parse_data_float, stay on one line. The others wrap, including parse_system_status and parse_presence_single, which were previously one line. The comments between the groups of prototypes keep their wording and position. LINKWELL_EXTERN_C_BEGIN and LINKWELL_EXTERN_C_END are untouched, so C and C++ consumers see the same declarations. Because this is a public header, I want to be sure nothing beyond whitespace changes, since anything else would alter the interface users compile against.

Beyond the header, the decoder test file, the parser test and the radar interface source need the same treatment so the whole set is consistent. There, the include order changes and brace spacing follows the new rules. The long send calls in get_system_info and set_sensor_mode_and_submode are rewrapped. The CHECK macro's continuation lines are re-indented. I still need to check whether other sources that include this header drift from the rules. If they do, they should be reformatted in the same pass rather than left for later.

For verification, the tree should build and the existing tests should pass without any test expectation changing. That is the real evidence that nothing but layout moved. A formatter dry run over these files should report no differences. Comparing the header against its old form with whitespace ignored should show the two as identical.